Some stored file names still land on a Windows device. "NUL .txt" has blanks before the extension, and CONIN$ and CONOUT$ are not covered at all, so these names slip through unchanged. Copying or fetching them then breaks on Windows. Such names should get a leading '_' like CON or NUL already do, and the cache-copy tests should prove they can be fetched.

Today IsDeviceName takes everything before the first dot and upper-cases it. It then compares the result with CON, PRN, AUX and NUL, or checks for COM/LPT followed by a digit from 1 to 9. Windows drops blanks before the extension the same way it drops them at a name's end, so the stem "NUL " is a device to Windows but not to us. CONIN$ and CONOUT$ are missing from the list altogether. I'll trim trailing blanks off the stem before upper-casing, and add the two console names to kPlain. I'm not adding a separate pattern, because the existing comparison already covers any extension.

Edge cases: "CONOUT" without the dollar must stay as it is. So must "console.doc" and "COM10.doc". Case must not matter ("conout$.log"), and several blanks ("con  .pdf") must also match. The header comment on the sanitiser needs the new rule. Tests should pin these names in the file-name table. The cache-copy test should show that "NUL .txt", "CONIN$" and "conout$.log" are stored as prefixed names and can be fetched back.